When a batch run with several `--size` targets stops because the disk is full, the final message should say how many source files were never tried. A file that fails at one size should not go on to its other sizes. Users need an accurate count of untried inputs so they know what to rerun. That count must not be inflated or muddled by the per-size outputs.

Batch mode can now emit several outputs per source, one per `--size`, with an optional name template such as `{name}-s`. The full-disk stop path already exists. Its final stderr line reads "Verarbeitung angehalten: … konnte nicht gespeichert werden (…); N Dateien nicht versucht". That path was probably written when each file meant exactly one output. I still need to check whether the remaining count is taken from input files or from the queue of pending outputs. If it is outputs, the number would be wrong as soon as there is more than one size. The correct count is untried source files only. It excludes the file that failed, and it does not count that file's skipped smaller size as extra work. The same stop must also keep the run from attempting the remaining sizes of the failing file.

I'll pin this down with a shell-driven test. It ignores XFSZ and caps the file size with prlimit at 100000 bytes. It uses four sources, where a.ppm (40 x 40) fits at both sizes and b.ppm does not fit at its larger size. It should check exit status 1 and one stdout line per written output: two "a.ppm\tok" lines, then b's save error. The last stderr line should report "2 Dateien nicht versucht". The output folder should hold only a.bmp and a-s.bmp, which proves b's smaller size was never written.